The command-line entry point builds its own table of the four format converters for .ppt and .pptx. Every front end (library, app, tests) picks formats its own way, so they can drift apart. The command-line tool should use the one shared way to convert files, so that all front ends treat formats alike.

Today Run builds a dkscr::ConverterTable from ConvertPpt, ConvertPptx, ConvertPptSlides and ConvertPptxSlides and hands it to RunCommand. That drags the core and openxml headers into the entry point. The library now goes through a shared ConvertRequest/ConvertFile path, and the app's StandardConverters does too, so keeping a per-program table here means one more place that decides formats and can fall out of step. Since RunCommand already takes the table, I can pass an empty one, {}. This assumes RunCommand, or something it calls, falls back to the common conversion path when no converters are given. I still need to check that in CmdMain before relying on it. With that, the converter includes go away. NativePath has also moved from core to platform, so the Windows-only include changes with it.

What else needs to change: RunCommand's handling of an empty table, and the tests that called ConvertPptSlides and ConvertPptxSlides directly. Those tests should move to the test helpers for converting .ppt and .pptx files. A test should show that the command-line tool still turns both .ppt and .pptx input into the same output in every slide mode, and that its result codes for missing files and folders stay the same.